A Download erases the clock's storage and then writes the songs while working files pile up in the start folder's dat/ directory. If that disk fills partway through, the erase has already happened and the clock is left with no songs. Before anything is erased, a Download should check that dat/ has room for everything it will write. If it does not, the Download should be refused with an error that names the folder, the megabytes needed and the megabytes free, and the clock should keep its songs.

Today `onEstimates` fills in the size estimates and rebuilds the list if it was cut. It then builds the write job, sets `writeRunning_`, starts the worker that erases and writes storage, and starts conversion. Nothing looks at free space in dat/, so a full disk is discovered only after the erase. Once the estimates are known is the right point to check: it is the last moment before the clock is touched, and the estimates feed the space calculation. I'll add a small `enoughDatSpace()` and return early from `onEstimates` when it fails.

The space needed depends on the songs, the start folder, the quality, the storage size, the even-volume setting and the number of conversion workers. I'll compute it in a separate helper from the dat-space header rather than inline here. If free space can't be determined, the optional comes back empty and I let the Download proceed, so a missing figure never blocks a working setup. The needed figure rounds up to whole megabytes and the free figure rounds down, so the message never reads as though it fits. On refusal I reset progress, show an error box with the `./dat` path and both sizes, and record a Failed outcome.

A related point: once the write really starts, the clock's contents change, so the reload record of the last verified Download no longer describes it. I'll remove that record just before starting the worker. The test should do one good Download and then move the start folder onto a 1 MB tmpfs, skipping if mount isn't permitted. It should then try a Download whose working copy alone can't fit. The test checks that it fails with the folder and sizes in the message and that the flash header bytes are unchanged.